Three test loops in the console window stack tests each set up their own temporary folder, WinPush.tmp file, painted 25 x 80 console and "before" screen by hand. The OverForeignStack fixture already does all of this, but it only ever writes one fixed foreign record. So the same setup is copied out in several places and can drift apart. The fixture should also cover these cases, with the stack bytes chosen per case: damaged stacks and custom foreign records. Then every test builds its starting state the same way, and the tests stay short and consistent.

Today OverForeignStack owns a TempFolder, the path to WinPush.tmp inside it, and a string of foreign bytes that is always window_stack_header(42) plus foreign_record(). It also holds a Console and the captured "before" cells. Its constructor takes only the cursor row and column. It writes the bytes, opens a 25 x 80 screen with the cursor there, and paints it. Presumably it then captures the whole screen into before. Three table-driven tests don't use it. These are PopRestoresFromItsOwnCopyAndTakesOffOnlyItsOwnRecord, AHeaderWriteThatFallsShortIsWrittenAgainWhole and DamagedStackIsNeverTrusted. Each one rebuilds the same steps inline: a TempFolder, a file path, write_bytes, open_screen(25, 80, 7, 9), paint_screen, and in two of them a whole_screen() snapshot. The only reason is that each needs different stack bytes: a local foreign string in the first two, and t.bytes in the damaged-stack cases.

The simplest fix is to let the fixture take the stack bytes. I add a third constructor parameter, a std::string. Its default is the current header-plus-record value, so existing callers that pass only row and column behave as before. The member foreign loses its default initializer and is set in the member-init list by moving the parameter in, which needs <utility> for std::move. The order matters. foreign is declared after dir and file, and the constructor body calls write_bytes(file, foreign). So file has to be set up before the body runs, and it is, because member initializers run in declaration order ahead of the body. Moving into foreign in the init list keeps that order intact.

I considered another route: a separate helper function, or a derived fixture for custom bytes. Either would add a second way to build the same state. A defaulted parameter keeps one entry point and keeps the default bytes next to the comment that describes them. I reword that comment to say the stack holds the given bytes, with one foreign record only as the default.

In the three loops, each iteration now makes an OverForeignStack stack(7, 9, bytes). It binds file to stack.file and c to stack.console by reference, so the rest of the body barely changes. Calls that passed dir.path() now pass stack.dir.path(), and comparisons against before use stack.before. The fixture is created inside the loop body, so every case still gets a fresh folder and console. That per-case isolation is what the SCOPED_TRACE cases depend on. Binding c as a reference matters because push_window and pop_window change the console. A copy would leave the fixture's console stale.

One change in behaviour is worth noting. The AHeaderWriteThatFallsShortIsWrittenAgainWhole loop never took a before snapshot. Through the fixture it now does, which is harmless since it is only read where needed. The damaged-stack cases pass raw, possibly invalid bytes. The fixture only writes them to the file and does not parse them, so nothing about them is checked early.

No production code changes. The tests should keep pinning down what they pin today. Pop must restore the screen and cursor to exactly the pre-push state and remove only its own record. A short header write must be redone whole. A damaged stack must be left byte-for-byte untouched by both pop and push, while the window state still moves forward as the assertions expect. If all three tests pass unchanged against the refactored setup, the fixture reproduces what the inline code did.